Message files and download lists that were copied twice in text mode end their lines with CR CR LF, and the refresh program does not treat them as it treats CR LF files: the extra CR appears to start an empty line, so the run can differ or abort. Such files should give exactly the same run and charts as CR LF. Separately, a damaged file whose type field runs for megabytes should still abort cleanly with the usual short lines, and the tests should cover both cases.

Today ForEachLine finds a line end and skips one extra byte only when a CR is directly followed by LF. For "\r\r\n" that yields an empty line between the first CR and the CR LF pair, and since an empty line in a message file is a failure, a CR CR LF file probably aborts instead of running. I want a run of CRs that an LF follows to count as a single line end, while CRs with no LF after them still end one line each, so "a\r\rb" keeps its empty line and lone-CR files behave as before. Normalising the whole text first would cost a copy of every file. Looking ahead through a CR run at every CR would be quadratic on a long run of lone CRs, so I remember where a known-lone run ends and look through it only once.

The error line for a field that is no number quotes the field. That is fine for short fields, but a damaged file could put megabytes into one line, so the quote should be cut to a few dozen characters at a character boundary. That work lives in the shared text routines and their own tests.

In this test file I extend EveryLineEndingGivesTheSameRun with a CR CR LF ending. The trace name can no longer come from the old one-or-mixed ternary, so I build it character by character. BadFilesAbortBeforeAnyChart gains a case with a 20 MB type field, and it expects the reading lines followed by "ERROR: Processing aborted", with no chart written.